Two actions, "Show Log…" and "Open Output Folder", can currently only be reached through their own triggers and do not appear in the File menu. They should sit in the File menu after "Convert" and before the last separator and "Exit", so users can find them where they expect.

The report test already triggers "OpenOutputFolder1" and checks that the output folder URL is opened, so the action exists. Showing the log is probably an existing action too. What is missing is placement: the File menu, found as the QMenu named "File1", probably lists only "Add Files", a separator, "Convert", a separator and "Exit". The fix is to insert the two actions into that menu before its final separator, not to append them after "Exit". I still need to check how the form builds the menu and where those actions are created.

The test should pin down the whole order of the menu. It collects every action of "File1", writes separators as "-", and compares the result to "Add Files", "-", "Convert", "Show Log…", "Open Output Folder", "-", "Exit". That catches a wrong position, a missing separator, or an action added twice. The test will call findChild for QMenu, so it needs the QMenu include.